Editing a file encrypted with tazen-cli today means decrypting it to disk, editing it, encrypting it again and shredding the plain copy, all by hand. That leaves plaintext lying around and is easy to get wrong. I want the CLI to open an encrypted file in place instead. The plain copy should be kept in memory, saved back only when it changes, and any copies left after a crash should be findable later.

Right now main in tazen-cli goes straight from CatchInterrupts into checkSettingsFile and checkOutputFolder, and those are shaped for encrypt, decrypt and shred. The new open verb needs neither check. It writes no output beside the input, and its copy goes into a runtime folder that the open code checks itself. So I branch on cli::Command::Open before those checks and hand off to cli::RunOpen, which lives in its own header.

The password is the one subtle part. Listing or discarding left-behind copies needs no password, so I call readPassword only when leftBehind is false or saveBack is set. Save-back has to re-encrypt into the original file, so it does need one. I keep readPassword's existing convention, where a non-negative code means stop with that status. Tests should pin down that open --left-behind alone and --discard never prompt, and that --save-back does. Option parsing for --with, --allow-disk and the left-behind combinations is covered separately.